When a sound device is plugged in or removed, the output list reorders and the chosen output index can now point at a different device. A newly plugged headset can then take over the tone. The tone should stay on the output the user chose, found again by its name.

Today SoundOutputsChanged closes the sound if it is open and reads the new count of outputs. If the output is Sound and at least one exists, it restarts the engine. It never looks again at SoundDeviceNumber_. That number is only a position in sound.Outputs(), and a device coming or going shifts the positions. So the stored index silently points at whatever device now sits there. The name of the chosen device is kept in Core_.Settings.TX.TXAudioDeviceName, which is stable, so the output should be found again by that name.

Whenever the list is non-empty, I plan to re-resolve the index with sound.ChooseOutput, passing the old number and the saved name. I still need to check that it prefers a name match and falls back to the old number. Then I apply the result with SetDeviceID. I do this before the existing restart branch, so that the engine opens the right device. I also do it when the current device is not Sound, so a later switch to Sound picks the correct output. With zero outputs I leave the number alone. A test should insert a device ahead of the chosen one, then remove it, and check that the same named output stays selected both times.